The simulated-device description uses raw Windows GUIDs and a bare ULONGLONG address with a separate has_address flag. Callers handle these by hand, formatting and shifting integers themselves. The description should carry proper UUID and address values, and a missing address should be explicit.

Today the description header gives each service, characteristic and descriptor a GUID uuid. Description carries a has_address bool beside a ULONGLONG address, and the flag must stay consistent with the number by convention. The loader sets both, and SimAdd checks the flag and then formats the raw integer with FormatAddress. The rest of the tool is moving to the Uuid and Address types from qorgatt.h, and PutBda and ToLeUuid are to take those too. So I'll make the uuid fields Uuid and fold the pair into std::optional<Address>, which needs <optional>. Then "has an address" and "the address" cannot disagree.

The loader has to change with it. It should treat an empty string as absent but still reject a non-empty string that Address::parse refuses. It also needs its helper renamed to UuidOf, because Uuid is now a type name. SimAdd checks the optional and dereferences it. Tests should cover a missing address (the usage error), a malformed one (the place-specific failure), and a good one that reaches the device.